Every function that turns a card operation result into an exit status or a message has its own full switch over all the result codes. Each one lists every code, usually to reach a fallback. Adding a new result code therefore means editing many long case lists, and a code can easily end up classed one way for the exit status and another way in the wording. The classification of each result as done, stopped, refused, or device failure should be decided in one place, and everything else should follow from it.

Right now StatusOf switches over every CardOpResult. kOpOk maps to kExitOk, kOpStopped to kExitInterrupted, the four device and verify codes to kExitDevice, and the long remainder to kExitRefused. ResultWords uses StatusOf(result) != kExitDevice to decide when an image "cannot be restored". BackupOutcome and RestoreOutcome repeat the same exhaustive enumeration, mostly just to fall through. The real knowledge is which of four kinds a code belongs to, and it is copied in several places under -Werror=switch.

I'll put that mapping in a single classifier, ResultKindOf, in a new results.h. Only it switches over the raw codes. StatusOf then becomes a four-way switch on ResultKind, and ResultWords tests for ResultKind::kDeviceFailed directly instead of going through the exit status. The messages files switch on the kind and only look at specific codes where the wording really differs. For example, a refused backup is either kOpCannotCreatePcFile or a write failure. Switching on the enum class still keeps -Werror=switch exhaustive, but over four values instead of roughly two dozen. StatusOf's unreachable fallback becomes kExitDevice, which looks like the more cautious default for an out-of-range value.

The main risk is a code changing bucket. The classifier must keep kOpFlushFailed and kOpVerifyFailed as device failures, and every other refusal code as refused. A test should walk all CardOpResult values and check that StatusOf returns the same exit status as before. It should also pin down the backup wording for the refused and device-failure cases, and the "cannot be restored" behaviour for kOpVerifyFailed versus a refusal.